Building the per-day side rows in RoutineLookups::DayRows is slower than it needs to be. For every result row and every block, the code looks up the block's table by name in an ordered map and rewrites its column count. Distinct-table rows are also tracked in an ordered set. Day loads should avoid this repeated per-row bookkeeping and produce the same rows as before.

At present the QueryEach callback runs once per result row. Inside it, each block calls fillings[block.table], which is a std::map lookup keyed by string, and then assigns filling.rows->columns = block.width - 1. The block set is fixed before the query, so both steps give the same answer on every row. The per-row string compare and tree walk are wasted. The listed set, which collects rows of a distinct table, is a std::set<std::string>. Nothing in the code I'm touching needs it in order, so a hash set (std::unordered_set, which needs its header) should do for membership. I should still check that no later code walks listed expecting sorted order.

My plan is to resolve each block's Filling once, before the query runs, into a vector indexed by block, and set columns there. Storing pointers into the std::map is fine because map nodes stay put when more entries are inserted. Blocks that share a table get the same Filling, as before. There is one edge case: a day whose query returns no rows. Before, fillings were only made inside the callback, so its tables got no entry. Now they get an entry with columns set and empty rows. I need to check how fillings are used after the query to confirm this is harmless. A test should compare DayRows output on multi-block and shared-table days, including a day with no rows.